In the 2D wing view, the marker bar, the marked field and the readout should always name the same wing point. After the paint box is resized, the bar stays at its old pixel while the wing is drawn at a new scale. It then stands over a different strip than the one the field and readout name. Resizing the window should keep the bar on the marked point.

The resize watch on PaintBox2 only calls Render2D. A new size rescales the wing, and Compute2DViewGeometry probably changes ViewScale and ViewOrigin with it. But MarkerX and MarkerY are pixel values that keep their old numbers. The wing's MarkerPosition and MarkerFromPixel still hold the point, so the field and readout are right, and the bar is the part that is wrong.

I want the point to stay the source of truth. Reading the point back from the old pixel would move it, and the test expects MarkerPosition to be exactly unchanged across a resize. So in the resize handler, for the current wing, I recompute the geometry first. I guard on ViewScale > 0 before and after, so a wing that has never been laid out is skipped. Then TypeMarkerPosition places MarkerX for the new width. That step may pan to keep the bar in sight, which moves the origin. I therefore recompute the geometry again before deriving MarkerY through RowOf. The zoom path has a related drift with "alle Flügel" that needs a recompute too.

The test should resize the window smaller and back and check that MarkerPosition is unchanged. It should also check that ColumnAt(MarkerPosition) stays within one pixel of MarkerX.